SGR attribute handling turns each attribute on or off in its own hand-written case. Nothing checks that each "end" code (22, 23, 25, 27, 28, 29, 55) clears its own attribute and leaves the rest alone. That gap matters because 22 must clear both bold and dim, and because a mismatched pair would go unnoticed.

The wanted outcome is tests that pin this down, including codes that should change nothing at all. The mouse tracking and encoding modes should also be checked as named values rather than bare small numbers, so the tests say what they mean.

Today `select_graphic_rendition` has a separate switch case for each attribute code, setting or clearing bits in `pen.fg` or `pen.bg`. Bold, blink, inverse, hidden and strike live in `fg`. Dim, italic and overline live in `bg`. Code 22 is the odd one: it clears bold in `fg` and dim in `bg` together. I mean to fold all these on/off pairs into one table keyed by code, built at compile time into per-code set and clear masks for each word. That way a parameter costs one look-up, and a new pair is one table row rather than two switch cases. Underline (4, 21, 24), reset (0) and the colour codes stay in the switch, because they do more than flip a bit.

I prefer a table over keeping the switch and adding a "clear" helper because the pairing then sits visibly side by side. Any mistake in it, though, would silently clear the wrong bit or none at all. The existing Sgr test does not pin each end code on its own, so I want a test that does.

The test should first turn on every attribute with `1;2;3;5;7;8;9;53`. It then sends one end code and compares the whole pen against the expected `fg` and `bg` words, so a stray bit in any field shows. Three cases matter most:
- 22 must drop exactly bold and dim.
- 23 and 55 must touch only `bg`.
- 25, 27, 28 and 29 must touch only `fg`.

Two codes need cases where nothing should change. Code 6 (rapid blink) is not kept, so it must leave everything as it was. Code 54 sits inside the table's range with no entry, so its masks are zero and it must also be a no-op. Both guard against an all-zero slot being mishandled. Codes above the table's last entry must not index past its end. I still need to check that the look-up bounds the code before reaching `kAttributeMasks`. Streaming the code into the failure message makes a failing case easy to identify.

Separately, the modes struct now stores mouse tracking and encoding as scoped enums instead of `uint8_t`. The Modes test's comparisons against 2, 4 and 1 will no longer compile, since a scoped enum does not convert implicitly. They become `MouseTracking::normal`, `MouseTracking::any_event` and `MouseEncoding::sgr`. `presentation.mouse_encoding_mode` stays numeric, so its check against 1006 is unchanged.

The reset path also changes: it swaps the literal underline mask for the named colour and style masks. The existing test that SGR 0 keeps the link should still cover that.